The helper that drives the next modal dialog in a test lives in an anonymous namespace inside this one test file, so other test files cannot use it. It should be shared so more tests can script modal dialogs the same way without copying it.

Right now `InDialog` is a template inside this test file's anonymous namespace. It starts a `QTimer` firing every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to the requested dialog type. When it does, it stops the timer, runs the supplied action on the dialog, and sets `done_`, which `Done()` reports. Because it sits in an anonymous namespace, any other test that wants to act on a modal dialog would have to copy it. Copies tend to drift apart.

So I'm moving the class unchanged into its own header, `in_dialog.h`, and including that header here. I'm not rewriting it, for example by using `QTimer::singleShot`, because the polling and the `Done()` check are what existing callers rely on. The new header has to bring in `QApplication`, `QTimer`, `QObject` and `<functional>` itself. This file may still need some of those includes directly, which I should check. The existing tests in this file should pass exactly as before.